In the trail player, the file manager's conversion command (file list command 3) does not open anything, so users cannot save recordings as AVI from there. Choosing that command should open the AVI save dialog over the file manager panel, using the viewer's current catalogue.

Right now wireDialogs in CVX_TrailPlayerDlg builds a set of hooks, hands them to m_player through setDialogHooks, and stops. The only trace of the conversion dialog is a comment naming file list command 3. So the conversion entry in the file manager has no dialog connected to it, probably because nothing ever registered one on m_fileManager. The fix is to register a callback on m_fileManager that takes the requesting panel as a QWidget, builds a CAviSaveDlg parented to that panel with GetViewerState().catalogue, and runs it modally with exec. That also needs the gui/storage/avi_save_dlg.h include.

I register it on the file manager and not in the player's hooks because the command comes from the file list, and parenting to the panel that asked keeps the dialog modal over the right window. Reading the catalogue each time the callback runs, instead of capturing it at wiring time, means the dialog sees the current viewer state. I still need to check that the file manager's conversion-dialog setter exists and that command 3 actually calls it. A test should check that triggering command 3 opens the AVI save dialog parented to the panel and using the current catalogue.